Today the data folder gets a copy of every shipped wallpaper picture from the program's resources. This happens on the first run, and on every later start again for any picture that is missing. The copies are duplicates, and a background the user deleted keeps coming back. We want the shipped backgrounds read from where they are installed and never copied. The data folder's DeskTopBG folder should still exist, but it only holds what the user or the dialog puts there. When the user keeps an own A1.bmp or A2.bmp there, the wallpaper dialog should prefer it over the shipped one.

Right now ensureLayout calls the anonymous-namespace helper copyMissingFiles, which copies resourceDir()/DeskTopBG into wallpaperDir(). It does this on the first run, before the staging folder is built, where a failure throws StoreError. It does it again on every later run when DB3 already exists, and there any StoreError is swallowed. So the data folder always ends up holding duplicates of the shipped backgrounds, and deleting one achieves nothing because the next start puts it back. The only reason for the copy is that WallpaperDialog::prepare builds its background path only from m_pictureFolder, so A1.bmp and A2.bmp have to sit there.

One option is to keep copying but only on the first run. That still duplicates data and still leaves a stale copy after a program update changes the shipped pictures. A cleaner fix is to stop copying entirely and let the dialog fall back. I'll add AppPaths::shippedWallpaperDir(), returning resourceDir() + "/DeskTopBG", so the path is spelled in one place. WallpaperDialog then takes a second folder: prepare picks m_pictureFolder + "/A1.bmp" (or A2) and, if that file doesn't exist and a shipped folder was given, switches to the shipped folder. An empty shipped folder keeps the old behaviour. Content.bmp and Mix.bmp are written by the dialog, so they stay in the picture folder.

ensureLayout must still create wallpaperDir(). The dialog writes Content.bmp there, and the first-run ordering, where the pictures' folder comes before DB3/ appears, still holds. On later runs it keeps the silent mkpath. copyMissingFiles goes away entirely. Its comments about shipped pictures being restored go too, along with the header's description of the layout and of ensureLayout. Whoever constructs WallpaperDialog probably needs to pass paths.shippedWallpaperDir(), and I still need to check every caller.

Tests should pin down a few things. After the first run the wallpaper folder exists and is empty. A later run neither restores a removed A1.bmp nor overwrites a user's A2.bmp. shippedWallpaperDir() sits under resourceDir(). For the dialog I want three cases. With an own A1.bmp, that file wins. With only a shipped one, backgroundFile points into the shipped folder and nothing is copied into the picture folder. With neither, prepare fails with "加载失败！".